The application and the Finder plug-in each carry their own copy of the "copy selection to clipboard" sequence: collect the selected items, open and clear the clipboard, join the text, and write it. The two copies have already drifted. The plug-in opens and clears the clipboard before it looks up any items, while the application looks up items first and can refuse in script mode when nothing is usable. Both front ends should run one shared routine, so that a fix or behaviour change happens in one place and the two cannot diverge again.

Today `AppController::RunCommand` gets the Finder selection, sets up a `ScopedFileSystemSnapshot`, and fills a vector with `selection.Item` for positions 1 through the count. In script mode it returns `kNothingUsable` when no item has a value. Only after that does it call `OpenAndClearClipboard`, join the text with `JoinSelectionText` and write it with `WriteClipboardText`. A failed open or write becomes `kClipboardFailed`. `HandleCommand` in the plug-in does the same steps in a different order: it clears the clipboard first, uses `ContextItemRef` for each item, ignores the write result, and never takes a snapshot. Both copies repeat the comment about memory running out and failed writes.

I will move the sequence into one free function that takes the command ID, the item count, a callable that returns the item at a 1-based position, and a flag for whether "nothing usable" should stop the copy. Passing a callable rather than a filled vector lets the shared code decide when items are looked up relative to opening the clipboard. Each caller keeps its own source: the Finder selection in the app, the AE context in the plug-in. The shared code should probably keep the app's order (snapshot, then lookup, then clear and write). It then returns an outcome. The app maps `kCopied` and `kNothingUsable` to its own results and treats everything else as `kClipboardFailed`. The plug-in passes `false` and ignores the outcome. Both files then no longer need `<vector>` or the clipboard header.

Edge cases: a count below 1 still returns early in each caller. Position casts between `std::size_t` and `long` must keep the 1-based numbering. A missing joined text must still leave the clipboard empty. Tests should check lookup-before-clear ordering, the refusal in script mode when nothing is usable and no refusal otherwise, and that a write failure is reported rather than swallowed.